The leaderboard handlers, the JSON table endpoint and the plain-text page, read rows straight from the storage layer. Table reads should go through their own dedicated component, so that how the leaderboard is fetched can evolve without touching these handlers.

Today both Table and Page call context.storage.ReadTable(limit, offset, &page) and treat a false return as unavailability. Table answers through SendUnavailable. Page sets status 503 with the German "Die Bestenliste ist gerade nicht erreichbar." text. That ties the HTTP layer to the storage object for something that is really a leaderboard concern. I want ApiContext to carry a table reader, and the handlers to call context.table.Read with the same limit, offset and output page.

I keep the signature and the bool contract identical so the handlers' behaviour does not move. Paging validation stays the same, Page's default of kMaxTableLimit when no limit is given stays, and so do the error responses. Elsewhere, ApiContext needs the new member, and whatever builds the context has to wire it up, probably wrapping the existing storage. Tests should pin that a failed Read still yields 503 on both endpoints, and that rows and paging come back unchanged.